Running ogr2ogr with -overwrite against an existing Gaf file set fails today, because the Gaf dataset offers no way to delete its one layer. Users want -overwrite to replace the set's contents with the new features, so that a set can be regenerated in place.

Today OGRGafDataset::Create opens a CGafWriter with kGafCreateNew and parks it in pendingWriter_. ICreateLayer then builds the single layer from that writer. TestCapability reports only ODsCCreateLayer. Nothing answers ODsCDeleteLayer, so ogr2ogr -overwrite has no way to drop the existing layer and make a fresh one. A set holds exactly one layer, so "delete the layer" can only mean "empty the set". I pull the body of Create that opens the writer, sets the precision and description, and removes a stale .kif key index into a member StartNewSet working on fileName_. Create and DeleteLayer then share it, and DeleteLayer resets layer_ and starts a new set so that CreateLayer works again.

DeleteLayer refuses anything other than index 0, a missing layer, or read-only access. It uses default options: key index on, precision 64, no description. Whatever the original dsco options were is probably lost, so I will note that in the header comment. TestCapability should report delete only when a layer exists in update mode. One test should do two steps. First write with KEY_INDEX=NO. Then overwrite with -where selecting France and KEY_FIELD=id. The result should have one feature, FastKeyFilter available, and a key lookup that finds it.